In the administrator password prompt, pressing Enter after typing the password does nothing, and Esc does not cancel. The user has to click OK or Cancel instead. Enter should act as OK and Esc as Cancel, the way the default and cancel buttons of an ordinary dialog behave.

Right now TPasswordDlg wires only FormShow and the two button click handlers, OKBtnClick and CancelBtnClick. Keys typed in the Password field reach the edit and never reach the buttons, so Enter and Esc are lost. I could mark the buttons as default and cancel, but routing the key through the form is more direct. I will turn on SetKeyPreview and add a FormKeyDown handler that catches the key before the focused control does. On Enter (0x0D) it zeroes the key and clicks OKBtn. On Esc (0x1B) it zeroes the key and clicks CancelBtn. Clicking the buttons rather than calling the handlers keeps a single path for the click logic. Zeroing Key stops the edit from seeing the keystroke too. The handler must be Q_INVOKABLE in the header so the TMethod binding by name can find it.

The existing prompt test already covers wrong and right passwords. I will extend it: show the prompt again, type "SEGREDO", send Enter through FormKeyDown, and check that the key comes back as 0 and that the users window opens a second time. Typing it in capitals also probably confirms that the password check ignores case.